The file-dialog test hook and its request type live only in the settings module. The EEPROM editors carry their own private copies of small dialog helpers, so other parts of the GUI cannot share them. The settings editor tests must keep working once these helpers are moved to one shared GUI place.

The settings editors currently get their open/save prompts and confirmation questions through the settings file-dialog header. The editor file test swaps those prompts out with ScopedSettingsDialogs, giving it one lambda that returns chosen_ and one that records the question text in asked_ and answers ok_. Beside that, the M512II EEPROM form keeps its own anonymous-namespace helpers: WaitCursor, GroupOf, Check, Fill, LimitTyping, Quoted and an olive colour. These are generic dialog plumbing and are probably copied in the other editors too. I'm moving the file-dialog hook and the dialog helpers into the gui layer under torva::gui. Messages is moving there from shell as well.

For this test the only change is the include and the scoped type name, ScopedFileDialogs with gui's FileDialogRequest. The two lambdas keep the same shape, so the test behaves as before. Other users of the old header still need to be checked and moved over. The tests should still show that the chosen path is used and that confirmation prompts are recorded and answered through the scoped override.